Reading a grid where one direction has only a single cell gives wrong ghost cells in that direction. The ghost faces on each side should follow from that one cell's width, so that the ghost cells have the same width. Today part of that ghost data appears to come from a face that is never set, so cell centres and widths near the boundary are wrong.

In `read_grid`, the ghost faces beyond each boundary are extrapolated from the interior spacing. The arrays seem to hold faces, centres and widths in the second index, and the ghost cell's width and centre depend on two ghost faces per side. I think the outer ghost face is taken from the width of the cell next to the boundary cell. With only one interior cell that neighbour face does not exist, so the value is read from an unset entry. In the `TablesWithExtrapolatedGhostFaces` test every direction has several cells, so this never showed up. The fix is to compute both ghost faces on a side from the boundary cell's own width, which is the one width available when there is only one cell. I still need to check whether the existing multi-cell cases rely on the neighbour width. If they do, the one-cell case needs its own branch rather than a change to the general rule.

The test reads a grid whose y direction has the faces 0.0 and 4.0. It should check that the ghost faces are -4 and 8, the ghost widths are 4, the ghost centre is -6, the interior centre is 2, and z is still read correctly. It should also check that `ierr` is 0.